With helper threads reading ahead, which is the default setting, a scan sometimes ends badly. The program can crash as it exits, or the walk can return while some directory handles are still open. This is most likely when the walk is stopped partway through a large listing that helpers have already started reading. The walk should close every directory it or a helper opened before it returns, whether it finished the tree or was stopped early. Repeated runs with helpers must each end cleanly and count every file.

At present `ReadAhead::end()` clears the path and pending work, then waits until `working_` is empty before it drops `retired_` and the reader. A helper inside `renewRetired` has already swapped the retired directories out, released the lock and begun closing them. `working_` does not track that work, so `end()` can go ahead while a helper still holds handles it is closing. The teardown then races with those closes. That race is probably behind the crash that shows up at program end in some runs but not others.

A second gap is in `Walk::openLevel`. When a stop request arrives inside `listEntries`, the function carries on: it inserts the identity into `onPath_` and counts an open level, even though a reader may still be working through that same listing. I want `openLevel` to return as soon as it sees `stopped_` after listing, so the walk unwinds rather than treating a half-read directory as entered. In `ReadAhead` I will add a `renewing_` count. It goes up when `renewRetired` takes the batch and down once the batch has been closed, parked among the spares or freed, and the helper notifies `walkWait_` if the walk is waiting. `end()` then waits on `working_.empty() && renewing_ == 0`. I prefer this to making `end()` join the helpers, because the existing wait already handles wakeups and helpers stay alive between walks. `renewRetired` currently has an early return, and that return would skip the decrement, so its control flow has to become a single exit.

I also want to remove `handleOf` and pass an explicit piece buffer (`walkRead_`) into `read`. The comment at the top of `WalkDirectory` should spell out which thread may touch which field and under what locking, so that rules like "a helper holds the handle only while reading" can be checked.

In the unit test fixture, the fake `Directory` will increment an `openDirectories` counter in its constructor and decrement it in its destructor. That gives a direct count of leaked handles. The fixture will also connect a `stopRequest` atomic to `engine->walk.stopWhen`. The test builds 40 top directories with 8 subdirectories each, plus one directory of 1500 files so that helpers will be reading it in pieces, and excludes `d7*`. A full walk must count 1812 files and leave zero directories open. A second walk sets Terminate the first time the log reports processing inside `d20/many/`. It must count fewer files and still leave zero open. The test runs both with and without helpers.

On Windows, the end-to-end test runs a tree of many directories 24 times with helpers and checks that each run exits with 0 and counts every file. For a crash to fail that test rather than hang it, the process launcher has to set an error mode that suppresses the GPF dialog, and the child inherits that mode.